The install layout comment still says the updater executable is never touched by a patch. Releases can now carry install files, which replace the executables and leave markers and sidecar files in the tree, and none of this is described. The layout description needs to match what the programs do.

The comment at the top of this file is where both programs' view of the install tree is written down: every path, what it means, and who may touch it. It still says DamsulUpdater.exe is never touched by a patch. That stops being true once a release with install files is handed to the updater. The launcher passes it the download URL and version, and the updater swaps the executables in, so the updater can be replaced too, but only by a release's install files. The new exchange also leaves things on disk. `_internal/install_exchange` marks an exchange in progress, and the `.done` form marks one that is committed but still has old files to clear. There are also `{name}.new` and `{name}.old` files beside the executables they name. recover now calls repair_install_exchange on every start, so these entries belong in the map.

I am changing only this comment, so no test applies to it. I will point to install_exchange.h for the details rather than restate them, so the two descriptions cannot drift apart. Before I word the entries, I still need to check in that header exactly when each marker and sidecar file exists.